The nine-machines-per-record limit is written as a bare 9 in several places: the entry dialog's grid setup, its validation loops and the CSV import check. Each source file also defines its own copy of the UTF-8 QString helper. Both should have a single shared definition, so the limit and the helper cannot drift apart.

Today build() in the entry dialog numbers the grid rows with a loop that runs from 1 to 9. The entry handlers loop to the same literal 9. The CSV importer keeps its own kMaxMachines of 9. If one of these moves, the grid, validation and import stop agreeing about how many machines a record can hold. The count belongs to the record layout, so I want it to come from the ledger's packed-fields header as kMachinesPerRecord, not be redeclared per file. Each file also defines a local u() wrapping QString::fromUtf8. I replace those with a using-declaration of velmo::u inside the existing anonymous namespaces, which keeps the call sites unchanged. Whether velmo::u is reachable through the includes of each file still needs a check.

The bounds stay inclusive from 1 to the constant, so row 0 remains the header row. The import error text still says 9, so the constant must equal 9. Besides that check, a test should confirm that the grid gets exactly that many numbered rows and that an import with ten machines in one record is rejected.